The SOAP power spectrum spends time transposing every species channel of a coefficient vector before contracting it. The coefficients are stored as [channel][n][l² + l + m], while the contraction wants one order's radial values side by side. The power spectrum should read the coefficients directly, without a per-channel transpose. The features must stay exactly as they are now, only computed faster.

Right now write_power_spectrum takes coefficients laid out [channel][n][k] and uses a `transposed` scratch of max(species, 1) · N · L² values. For each channel it copies b[n][k] into [k][n] so that the values over n2 for one order are contiguous for the vectorised dot products. That copy is pure overhead. If the producer writes coefficients as [channel][k][n] in the first place, the contraction can load n2 lanes straight from the vector.

Reading whole vectors of n2 means that the last row runs past n_max. I plan two things for this. First, the caller guarantees kCoefficientPadding readable values after the vector, whatever they contain. Second, each row is computed in full into a scratch row of n_max rounded up to eight, and only the valid part, or its triangle, is copied out. For compression 2 the scratch also needs room for the channel sum together with its own padding, hence spectrum_scratch_size.

The caller's workspace has to change too. The coefficients buffer gets the padding, the transposed buffer becomes spectrum_scratch, and the Gaussian-type transform has to produce [k][n], probably through a beta table rearranged to [l][n][n'] with a padded stride.

Tests should check that the features match the old output bit for bit for each compression mode. They should cover n_max values that are and are not multiples of eight, and single-species as well as multi-species cases.